The template designer's "value" drop-down only offers a fixed list of values that is built into the print module. A program that hands over other values cannot make the designer offer them, and it cannot give their meanings or sample values either. The designer should offer whatever values the calling program hands over, with their Czech and Slovak meanings and samples. When the program hands no list, it should fall back to the names of the values it actually passed.

Today PanelVlastnosti fills m_hodnota by looping over hodnotySablony(), a static table of char16_t pointers. Navrhar's sample values come from vzoroveHodnoty() with no input. Both lean on the module's own list, so the offer cannot follow the program. I'm making HodnotaSablony hold QStrings and defining NabidkaHodnot as a QList of them. The program's offer is parsed by rozlozNabidku. Navrhar takes the offer as a defaulted argument, so existing callers still compile. It passes nabidkaNavrhare(nabidka, hodnoty) to the panel, and the panel just iterates what it is given rather than reaching for a global. Taking the list as a parameter keeps the panel free of any fallback policy.

Navrhar now computes the samples once into m_vzorove. Both the initial nastavHodnoty and the "sample values" toggle use m_vzorove, so the two cannot drift apart. The combo box text becomes plain QString concatenation, and its stored data is simply h.jmeno. Edge cases to test: an empty offer falls back to the sorted names from hodnoty, with labels left out. An incomplete last entry in the offer is dropped. A "¦" in the offer comes back as "|". The payment code is still built from the samples. Any other caller of hodnotySablony or vzoroveHodnoty() still needs a look.